Tool results and parameter reads are passed around as raw std::variant values, so every caller has to go through std::get_if, std::get and holds_alternative just to tell success from failure. The code is noisy and easy to get wrong. Callers and tests should be able to ask whether a call succeeded and read its value or error directly.

Today McpServer::call_tool returns std::variant<json, RpcError>. Internally it checks the handler's ToolOutcome with std::get_if<ParamError> and then pulls the string out with std::get. The with_params template does the same against the result of extract_tool_params. Each site repeats this alternative-probing pattern, and std::get on an alternative that is not held only fails at run time. I want result types with ok(), value() and error() and a boolean test, so the failure branch reads as "!outcome" followed by outcome.error().detail, and the success branch moves the value out with std::move(outcome).value().

The behaviour has to stay the same. An unknown tool still yields kInvalidParams with "tool not found". A bad parameter read still yields "failed to deserialize parameters: " plus the detail. Because the signature changes on the McpHandler override, every handler must switch to ToolAnswer: McpServer, SlowHandler, ThrowingHandler and RecordingHandler. The test helpers error_of and texts_of need the same switch. Tests should pin the -32602 code and the exact messages, including "missing field `data`".